The command-line read-out now keeps a copy of every read-out in a journal folder, but the viewer gives no quick way to reach those copies. The user has to browse to the folder by hand. The viewer's File menu should offer an entry that opens the usual file dialog straight in the journal folder, so recent read-outs are one click away.

Today the viewer's File menu has a single open action. It is bound to ViewerWindow::ChooseFiles, which calls QFileDialog::getOpenFileNames with an empty start directory, so Qt decides where the dialog opens. There is no way to aim it anywhere. The journal location comes from data::JournalFolder() in data/ReadoutJournal.h, the same module the CLI read-out uses when it keeps entries. I want the viewer to ask that function rather than build the path a second time, so the two cannot drift apart.

The simplest route is to give ChooseFiles a folder parameter and pass it through as the dialog's directory argument. The existing Open action then passes an empty QString, which keeps its current behaviour. The new "Poslední čtení…" action passes JournalFolder() converted with QString::fromStdString. Because ChooseFiles now takes an argument, the old member-pointer connection no longer fits, so both actions use lambdas. The header declaration changes to match and gets a comment saying that an empty folder means "where it was last".

I don't write a second dialog function, because the filter, the title and the hand-off to OpenFiles are identical. An edge case is a journal folder that does not exist yet because nothing has been read out. Qt probably falls back to a default directory then, but that is worth checking. The thing to test is that the journal action opens the dialog in the journal folder and that plain Open still starts with an empty directory.